Panes can colour text and the background behind individual characters, but they cannot shade the full width of a line. Highlighting whole lines, for example in a diff-style view, leaves ragged gaps past the end of the text. Panes should be able to give lines a full-width background that sits behind per-character backgrounds and is removed when a pane's colours are cleared.

The header offers SetPaneBackgrounds, SetPaneForegrounds and ClearPaneColours. Both setters colour character ranges only. wxTextCtrl::SetStyle has no notion of a whole-line background, so the portable API gives me nothing here. The GTK side already builds named tags per ColourKind, so I can add one more kind that maps to the "paragraph-background-rgba" property. GtkTextView draws that across the whole width of a line and underneath "background-rgba". The entry point mirrors the others and takes runs that must not overlap.

There are two edge cases. A pane frozen before it was ever coloured has no buffer, and the other setters fall back to SetStyle there, which has no equivalent for line backgrounds. For this kind I do nothing in that case and say so in the header. GetStyle also won't read the colour back, so I document that too. ClearPaneColours has to strip the new tags along with the others, and its comment should mention them. A test should check that applied line-background tags disappear after a clear.